When TESSRA offers to restore a recovery copy after a crash, the question shows the copy's time as an English short date such as 5/1/24. Outside the US that date is ambiguous. The time should read the same for every user, and the recovery test should check the exact text.

Right now RestoreQuestion builds its time with QLocale(QLocale::English) and QLocale::ShortFormat from the file's last-modified time. That gives a US-style month/day/year string, which a reader elsewhere can take as day/month. I'm switching it to a fixed "yyyy-MM-dd HH:mm" format on the QDateTime. That is ISO 8601 order, so it is unambiguous. I'm not using the system locale, because the output would then change from machine to machine and a test couldn't rely on it. Once the English QLocale is no longer used, the QLocale include in that file is no longer needed.

The recovery test currently checks only that the question contains the map's path. I'll make it check for the path followed by " from " and the expected timestamp. The test gets that timestamp by formatting QFileInfo(copy).lastModified() with the same pattern, before OfferRecovery runs. That pins both the wording and the format. Only minute precision is shown, so computing the expected string just before the dialog runs should match.